A damaged prepared report can store object coordinates near the ends of the int range. Previewing or printing such a page then overflows signed integer arithmetic in rectangle sizes and in the scaling and framing of coordinates. These values should saturate at the range limits so the report draws without undefined behaviour.

Right now TRect::Width() and Height() return Right - Left and Bottom - Top in plain int. With edges near INT32_MAX and INT32_MIN that subtraction overflows. The view code has the same problem in ScaleToCanvas, PaintFrame and the page-drawing clip test, where it adds offsets, insets and one-pixel extensions to already-extreme coordinates. A clamp from a 64-bit value back into int belongs in this header next to TRect, so every caller can work in std::int64_t and narrow once at the end. That beats scattering checks before each addition. The rounding helper R can also go through it, since Round of a huge double can exceed int too.

Saturation, not wrapping, keeps a far-off object's draw rectangle off the visible sheet, so the clip test still skips it. The test should build far-off memos in a prepared page, draw them on screen and on a printer, and check that DrawRect saturates to INT_MAX. It should also pin Width() of a span of 4e9 to INT_MAX and a negative Height() to INT_MIN.